When a channel's tag or unit contains a comma, the channel line splits into more than seven fields. Reading it then fails with only a generic "expected the channel line of …" refusal. Users need an error that says the cause, that a comma in the tag or unit makes the file unreadable.

ParseChannels splits each channel line and refuses unless it has exactly seven fields, the first equal to the channel name and the second a data type. It also reads fields 4 and 5 as integer bounds. The device writes tag and unit verbatim, so a comma in either adds fields. The line is then rejected with the same message as any malformed line, which hides the real cause. Recovering the fields is not possible, because nothing shows where the extra comma belongs, so tag or unit. I can only explain the refusal. I recognise the case by more than seven fields, a matching name, a valid data type, and three trailing fields that all parse as int. Those last three are where the numeric tail would sit if only the middle had grown.

I put this check before the generic one and keep the seven-field path unchanged. Tests should feed a line with a comma in the tag, and another with one in the unit, and expect the specific message. A line with extra fields whose tail is not numeric should still get the plain refusal.